Users need to print blank sales-note forms that already carry note numbers. Today the template store cannot record which form codes have just been issued, and it cannot hand them back to the report engine for printing. The forms need those codes as a clean set, plus the user who made them, so each printed sheet matches its number.

The note template store already manages ReportInfo rows (replace from file, remove by id, delete file), but nothing in it touches Xsfh_Content1, the table the blank-form report probably reads. The numbering side now reserves codes for blank forms. Something has to put exactly that batch into Xsfh_Content1 before printing and read it back as rows. I want the replace to be a delete of everything followed by one insert per code, with the user name, all inside one Transaction. That way a failed insert leaves the previous batch as it was, and old codes never show up on a new print run. Appending rows would let old forms creep into the next print.

For reading, I return a QList of QVariantMap built from SELECT * with field names taken from the query's QSqlRecord. The report engine then gets every column without the store having to hard-code the schema. Ordering by Code keeps the printed forms in sequence. A test should check that replacing twice leaves only the second batch, that the rows come back sorted, and that UserName is stored.